Building the owner choices for the advanced filter is slow on large documents. The code reads and decodes every item's owner name, one item at a time, even though only a few distinct names exist. I want the Context to return the distinct non-empty texts an attribute holds across an entity's live objects. Each distinct value should be decoded only once.

Today AdvancedFilterViewController::reloadChoices walks context.objects() for TODOItem and calls stringValue("ownerUsername") on every object. That decodes a QString per item only to throw away duplicates and empties in a std::set. I'll declare a const query on Context next to objects(), taking an entity name and an attribute key. For stored String attributes it can collect the raw slot bytes as QByteArrayView into a QSet, skipping non-live objects and zero-length slots, and decode each distinct view once at the end. Transient or non-string attributes don't have comparable stored text, so they fall back to reading the value per object and converting it with toString(). Unknown entities or keys assert and return an empty list. The header needs QStringList. Order is unspecified, so callers must sort.

A test should cover repeated texts and case variants ("alpha" and "ALPHA" stay distinct). It should also cover non-ASCII text, empty text, a missing name, and a deleted object's text being excluded. An integer attribute should go through the fallback path.